The GIF and MNG animation loaders each repeat the same steps. Each reads the file into memory, turns an empty result into a load error, stores the bytes, and runs its parser with an out-of-memory guard. The copies can drift apart, and the "empty means failed" convention is easy to get wrong. The image animation base should own these shared steps once, so every format fails the same way on unreadable, empty or oversized files and on allocation failure.

Today the base class offers LoadFileBytes, which returns an empty vector when the name is empty, the file cannot be opened, its size is zero or above 1 << 30, or the read comes up short. Each format's constructor checks for that empty vector and throws TImageLoadError(LoadFailed) itself. Each Load then moves the stream into Stream and wraps its own Parse in a try/catch for std::bad_alloc. I want the base to throw directly, using a failure message the caller passes in. The file-name constructors can then delegate straight to the stream constructors in their initializer lists. Parse becomes a pure virtual on the base, and a non-virtual ParseStream does the store-and-guard step, returning false on bad_alloc. Each format keeps its own policy after parsing. MNG still clears and shrinks Stream because it has inflated everything. GIF keeps Stream because frames decode lazily from it.

Two edge cases matter. A file whose size reads as zero must still throw and not yield an empty buffer. Opening the file should go through the project's path conversion. A test should check that a missing file, an empty file and a truncated read each raise TImageLoadError with the given message. It should also check that a bad_alloc during Parse surfaces as the format's load failure.